The search for an Andromeda port pair does more than search: it also pops up the "found" message box, and it calls back into the dialog just before that box. Because the search is tied to UI and a callback, it is awkward to reuse and to test. The search should only report which pair answered. The caller should then show the result and select it.

Today find_a6 takes a message_box and an optional before_box callback. When a pair answers, it closes both devices and calls before_box. It then formats "Andromeda v%d.%02d found" with the in and out names and shows that in the box. The config dialog passes a lambda that ends busy_while and selects the pair, so the order of events is spread over two places. Tests need a scripted_message_box and a steps log to check that ordering. I want find_a6 to return the a6_found and stop there. The text goes into a separate found_text function so the wording stays in one place. The dialog's find can then run the search, end busy, and return if nothing was found. Otherwise it selects the input and output and shows the box itself. The box still comes after both devices are closed, because find_a6 closes them before it returns. The header drops its functional and message_box includes.

The tests should check found_text's exact string, including the CR LF between lines. They should keep checking that both devices are closed and on_data is cleared. The no-answer case now checks that nothing is returned and that both devices are closed, since no box exists to inspect.